Pressing the sound test button in the set-up view plays the five sounds one after another while the dialog blocks, with a wait cursor shown until all have finished. The test should still play all five in order, but without freezing the view.

Today the sound test probably calls SoundStore::playSoundById once per sound in synchronous mode under an override wait cursor. The existing test pins this down by expecting every entry in m_player->m_played to carry false and by checking that the cursor is gone afterwards. Switching each call to asynchronous mode is not enough: five independent async plays would probably overlap or cut each other off. So the store needs a way to hand the player the whole list as one sequence. SoundStore::playInTurn does this. It resolves the ids, skips 0, and returns false without reaching the player if nothing is left. I also move the id lookup into a shared sound(id) helper whose range check rejects id <= 0, so both entry points validate ids the same way.

The view then has to call playInTurn and drop the wait cursor. The mock player probably needs a playInTurn that records each sound. Whether it records them with the true flag still needs a look. The test should expect the same five files in the same order, each marked true, as a single sequence played without waiting. The cursor assertion goes away.